The session source and several neighbouring sandbox files are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Short if/else pairs and one function body are crammed onto single lines. Trailing comments in the statement enum no longer line up, and the include list is out of order. Every edit now drags unrelated whitespace churn into review, and a formatter check cannot pass. I want these files brought in line with the project's formatter style, with no change in behaviour.

Right now the session code compiles and works, but its layout is uneven. In the project include block, sqlite_names.h sits between login7.h and result_stream.h instead of in alphabetical order. The system include <sqlite3.h> comes after <utility> rather than ahead of the standard headers. Every switch in the file puts its case labels at the same indentation as the switch itself: run, applyFault, runStatement and transaction. Several statements exceed the column limit. These include the tail check in the PreparedStatement constructor, the RPC refusal message, the duration_cast in waitForAttention, the 3902, 3903 and 6401 failures in transaction, the incorrect-syntax failure in runSql and the 911 failure in use. condition is a one-line function, and finishBatch and the If case each put an if/else body on the same line as its condition.

The cause is simply that these files were written or touched without running the formatter. The fix is the same everywhere: let the formatter's rules decide wrapping, case-label indentation, brace-less if/else bodies, include order and trailing-comment alignment. I prefer reformatting whole files in one pass over fixing only the lines I happen to notice. A partial pass would leave the files still failing a format check, and the next real edit would pick up the leftover churn. Doing it as a separate, purely mechanical step also keeps later behavioural changes readable.

The main risk is accidentally changing meaning while moving text around, so I'll treat this as whitespace and ordering only. The NotInTransaction case is one to watch. It calls fail twice and has no return before the Declare case. fail probably throws, so there is no real fallthrough, but I only re-indent it and leave its control flow exactly as it is. The wrapped string concatenations, like the 6401 message and the attach-limit message in the other session file, must keep every literal and operator in the same order. Reordering includes is safe only if no header depends on an earlier one being included first. I should build to confirm that moving sqlite_names.h and sqlite3.h causes no missing declaration.

The same style applies to the files that go along with this one. The statement header needs its Kind comments and the sql and countSql comments aligned, and its TsqlError constructor can now fit on one line. The translator wraps the long clamp, the WAITFOR time error and the 226 message choice. It also unfolds the TRAN/WORK if/else chain onto separate lines, and it joins the formatMessage signature onto one line where it fits. The fault report switch gets indented case labels. The other session file gets the same include reordering and wrapping of its attach-limit and could-not-open failures. There may be more sandbox files that need the same treatment, and I still need to check them.

I want the result to match what the formatter produces, not my own guesses, so I'll run it with the project's configuration instead of hand-wrapping. I'll also check that the settings it applies are the intended ones: the column width, indented case labels, no short if/else or short functions on one line, and include sorting.

No new tests are needed, since behaviour does not change. The existing sandbox tests should still pass, and the build should succeed with the reordered includes. The check that matters is that running the formatter over these files in check mode reports nothing. Ideally that check then runs routinely so the drift cannot come back.